When the simulator is held up (stopped, busy or descheduled) while the host keeps polling at the line's pace, the requests pile up. On resume they are all stamped with the same late time, so the receiver sees a pause that the host never made and the session breaks. Requests that waited on the line should be timed as the host sent them, so a held-up simulator keeps the session going.

Today the run loop reads the pseudo-terminal only when poll reports POLLIN. It then stamps every byte in the batch with one nowMs() taken after the read, and calls receiver.request(t) for each. After a stall, the last request the receiver saw is old and the new ones are all "now". That looks like a gap, probably long enough to end the session. The host cannot send faster than the line carries bytes. So the first of n waiting bytes arrived at least (n−1) byte times before now. Dating byte i at now − (n−1−i)·byteNs, and never earlier than the previous request, is the latest honest time. It shows a gap only where the host really paused. I use m_byteNs when pacing is set, and otherwise a 9600-baud, 10-bit byte as the floor. The host's requests come no faster than that anyway.

I move the read into its own function, readRequests, and call it near the top of every loop pass, right after the first check that can end the loop, so waiting requests are handled before any timeout logic. If it read something, I go straight round again. A read error ends the loop with status 1. The session and frame counters the old loop kept as locals become members so the new function can report them. The test stops the process with SIGSTOP, writes 400 request bytes, resumes it, and checks that a whole 68-byte frame comes back still in the same session, at the expected event.